Logging in the app still goes through the ad-hoc VLOG macro with free-form string tags such as "overlay", "overlay-manager" and "accounts". Messages therefore carry no severity, and a failed screen grab looks the same as routine progress chatter. They also can't be switched on or off per area through Qt's usual logging-rule mechanisms. We want these messages on Qt's categorized logging, with failures reported as warnings and progress reported as debug output. Separately, the main window's background colour is hard-coded and should follow the app's dark theme so it stays consistent with the rest of the UI.

Right now this file logs through VLOG with string tags. That happens when the screen grab under the pointer fails in grabForOverlay, when openSignedInAccount opens the signed-in account's boxes, and twice in bootstrapOverlayWindow (engine started, and initial state pulled with a project count). Every message has the same weight, so the grab failure, which is a real problem, is lost among progress notes. mainWindowOptions also sets the background to a literal ARGB value, 0xFF221327, instead of asking the theme.

I'm moving each call to the Qt category macro that fits its meaning. The grab error becomes qCWarning on lcOverlayManager, and the three progress messages become qCDebug on lcAccounts and lcOverlay. I add noquote() and nospace() so the output reads like the old stream: QString arguments aren't wrapped in quotes, and no extra spaces appear between pieces I already spaced myself. The other files moving off VLOG follow the same pattern, failures as warnings and the rest as debug, so the severity choice stays consistent. I'm keeping the tag names as categories instead of merging them, so anyone filtering by area still gets the same split. The category declarations probably live next to the logging header the file already uses. I need to confirm lcOverlayManager, lcAccounts and lcOverlay are declared there, or add them.

For the background I take AppTheme::dark().palette.background, which means adding the theme/AppTheme.h include. The main window is dark-only here, so reading the dark theme directly matches what the literal meant. I should check that the palette's background is the same colour as 0xFF221327. If it isn't, the first-paint colour shifts slightly, and that should be a deliberate change, not an accident.

A test can pin down that mainWindowOptions().background equals the dark palette's background. For logging, a QtMessageHandler can be installed to assert that a failed grab emits a warning in the overlay-manager category, and that the debug messages disappear when that category's debug level is disabled through logging rules.